The translation setup loads two catalogues: the app's own "torvane" from the resources, and Qt's "qtbase" from the system translations folder. It does this with two copies of the same create, load, install or delete logic. Fixing or extending one copy means editing the other too, and they can drift apart. The installation step should stay exactly as it is but be written once, so future catalogues are simple to add.

Right now installTranslations takes QLocale::system() once. For each catalogue it creates a QTranslator parented to the application, calls load with the locale, the catalogue name, "_" as prefix and a folder, installs it on success, and otherwise deletes it. The only differences between the two blocks are the name and the folder: ":/i18n" for torvane and QLibraryInfo::path(QLibraryInfo::TranslationsPath) for qtbase. That makes a small helper taking the application, the name and the folder the obvious move. I'll put it in an anonymous namespace so it stays file-local and the public entry point keeps its signature.

Each call will query QLocale::system() itself instead of sharing one cached value. That's harmless, since the locale won't change between two calls. The order must stay torvane first, then qtbase, because Qt searches the most recently installed translator first, and I don't want lookups to change. A missing catalogue must still mean nothing is installed and the translator is freed.

A test could point the helper at a folder with no matching .qm and check that no translator is installed. It could also check that a present catalogue does translate a known string.